Receiver::disconnect() is declared noexcept, yet dropping the undelivered messages can throw or terminate: moving them out into a fresh std::deque may allocate. Disconnecting must never fail. Queued messages still need to be released outside the lock, because their destructors can drop senders of the same channel.

Today disconnect() default-constructs a local std::deque<T> and swaps it with state_->queue under the mutex, then clears it after unlocking. A default-constructed std::deque may allocate, depending on the library, and an exception inside a noexcept function ends in std::terminate. The swap exists only so the message destructors run outside the lock, since they may drop sending ends of this very channel and re-enter the state. I keep that ordering: receiver_alive goes false under the lock, and once it is false no sender should touch the queue. That lets me call state_->queue.clear() in place after unlocking, with no temporary container. Before relying on that, I still need to check that every sender path tests receiver_alive under the lock before it pushes.

The wakers vector stays as it is. A default-constructed std::vector does not allocate, and swapping it cannot throw. I also need to look at whether anything else, such as a Sender drop that runs during clear(), can still touch the queue. A test should build a channel whose queued messages own Senders of that same channel. It should then disconnect and check that there is no deadlock, that every message is destroyed, and that parked wakers still fire.